The main window looks and behaves like a fixed, white, mouse-only dialog. It ignores the desktop's colours. Its buttons and options have no Alt-key letters. Enlarging it leaves the controls stuck in the top-left corner. It forgets where it was placed. During a long insert run it can disappear behind the spreadsheet application, and nothing tells the user when the run ends while they are in another window. I want all of this fixed: desktop palette, a unique Alt letter for every control, a layout that grows with the window, a remembered position and size, a window that stays in sight during a run, and a notification when a run ends unseen.

Form1 currently forces white onto itself, its frame and its options. paintWhite sets the Window colour and fills the background, and paintWhiteWithoutFill does the same for options without filling. The test for controls and layout checks for Qt::white directly. That check has to become a comparison with QApplication::palette for the form, Frame1 and Option1, so that no widget carries a colour of its own. The skin test needs the same treatment: the plain form should match the application palette. For the skinned form, the old "not white" check says nothing once white is gone. A better check is that a skinned Option1 paints its Window role in its Button colour, which matches the frame around it.

Every button and option will get an ampersand mnemonic, so the raw text() values the tests compare against change. "Stop" becomes "&Stop", and this also affects the captured button texts in the stop-run test. Where a test cares about the visible wording, I'll strip the ampersand with a small helper in Mnemonics.h rather than hard-code ampersands into every expected string. The new keyboard test finds all QAbstractButton children and expects exactly 15. It checks that each has a letter and that no letter repeats. It then presses Alt with each letter and waits for clicked. The order has to respect enabling rules. "..." only works after "into this file" is chosen, and the placement options go grey when each file gets its own sheet, so the sequence "hudafcxsotrbi.p" is chosen with that in mind. The click arrives a moment after the key, so the test uses QTRY rather than checking straight away. At the end, Option6 and Option4 should be checked.

For resizing, I don't want to switch to QLayouts, because the fixed twip geometries the tests already pin down, such as ListView1 at 8,42,456,169, would drift. Instead, each control gets growth factors relative to a first size of 536×554. The list takes the full extra width and height. The buttons beside it shift right. The things below it move down and widen, and the two halves below split the extra width. The test grows the window by 200×300, checks every rectangle against that rule, then shrinks back and expects the original geometry exactly. That round trip catches accumulated rounding. A scroll area covers screens smaller than the first size, and the destructor has to delete it before the frame style it depends on.

Placement is stored on close as "x,y,w,h" and restored in Form_Load. One edge case matters here. If the settings store refuses the write, which probably surfaces as a SettingsWriteError, the close must still go through and still call the ending callback. The test switches on refuseWrites and checks that m_endings reaches 2.

During a run, the window gets WindowStaysOnTopHint so the spreadsheet application can't cover it, and the hint is dropped afterwards. When the run ends, a notification goes out only if the run was long enough and another window is active. To test this I'll inject a notification service and a longRun threshold through Form1Services. Setting the threshold to zero lets a 20-picture run qualify.

The data-driven test samples the window flags on a zero-interval timer during the run, and optionally activates another window partway through. It asserts the hint is always on during the run and off at the end, that the "Done." box appears, and that exactly one notification is sent only in the looking-elsewhere case. The picture list's count label and shortcuts belong to separate tests.